When an FTP publish fails, the FTP conversation itself cannot be seen. Only the resulting messages are. Users and maintainers want a verbose mode that shows each command sent and each reply received, so logon and transfer problems can be diagnosed. The password must never appear in that output.

FtpControlChannel::Send builds the command from the verb and an optional argument, appends CRLF and writes it. ReadReply feeds the assembler until it reports Complete, copies the reply, and closes the socket on 421. Nothing is recorded along the way. The command line is getting a verbose flag and a log file, so the channel needs a hook. The timeouts_ structure already travels with the channel, so an optional trace callback there is the least intrusive place for it. That avoids threading a logger through every call. When the callback is empty, nothing changes.

In Send I trace before the CRLF is appended, prefixed with "> ". A PASS with a non-empty argument is shown as "PASS ******". In ReadReply I trace every line of the completed reply, prefixed with "< ", before the 421 handling so the closing reply is still seen. Tests should pin down the PASS masking, the presence of each reply line of a multi-line reply, and that a 421 reply is traced too.